The damage check that runs after a catalogue opens only reads pages and rows. A catalogue whose indexes have lost rows passes it, so writes go ahead into a file that is already damaged. The fuller check is far slower (some 17 s for a million rows, against 0.4 s), so it cannot simply replace the quick one. Closing the window also has to wait until any running check ends. Scan and play-time jobs write on their own threads without waiting for the check at all.

What is wanted:
- Index damage is found too.
- The window stays quick to write from and quick to close.
- Background jobs write nothing into a damaged catalogue.
- Damage is reported to the user once.

Today `startIntegrityCheck` starts a bare `QThread` that runs `checkIntegrity(path)` and stores the answer in `m_checkResult`. The thread's `finished` signal is queued to `takeIntegrityResult(true)`, which joins and deletes the thread, and records and says any damage. `awaitIntegrityCheck` blocks the window's thread under a `BusyPointer` until the check ends. The destructor also waits for the thread. `checkIntegrity` only runs `PRAGMA quick_check`, which reads every page and row but never asks whether each row is in each index. `PRAGMA integrity_check` does ask that, but it takes about 17 s against 0.4 s. So if I switch the pragma alone, every first write and every close can stall for that long. Nothing can interrupt the running pragma, and the build and play-time jobs never consult the check.

I want both depths, run one after the other on a worker. I will move the thread handling out of the session into a small `DamageCheck` object. It emits `quickDone` and then `fullDone`, can be stopped, can be waited on for the quick part, and hands out a waiter for the full part. `checkIntegrity` gains a `CheckDepth` and an optional `std::atomic<bool>* stop`. The stop flag is wired through `sqlite3_progress_handler` every 10000 steps, so a stopped check ends early with a failure that `isDamage` does not accept. `close()` calls `stop()` first, which lets the destructor drop its own wait and delete.

The window's writes keep waiting only for the quick part. That is cheap, and it is what the busy pointer was there for. I considered making the window wait for the full check, but a 17 s stall on the first edit is worse than letting an edit through before index damage is known.

Jobs are different, because they already run on their own thread and may write many rows. `damageWaiter()` gives them a function that blocks until the full check is over or until their `cancelled` callback says stop, and answers the damage found. `BuildRunner` and `PlayTimeRunner` call it before writing and bail out on damage.

Both signals now feed one `takeDamage(failure, say)`. Corruption found by the quick pass will usually be found again by the full pass, so it must not be reported twice. I guard on `m_writeRefusal` already starting with "The catalogue is damaged", which is probably what `noteDamage` sets; I need to confirm that text matches exactly. The guard also covers damage first noted another way, for instance through `refresh`. Failures that are not damage, such as a busy file or a stopped check, are still ignored.

Tests should pin down several things:
- An index-only corruption that `quick_check` passes is reported once `fullDone` arrives.
- A file damaged in its rows is said only once, not once per pass.
- `close()` during the full check returns promptly.
- `awaitIntegrityCheck` returns after the quick pass.
- A scan or play-time job against an index-damaged file writes nothing.
- A cancelled job stops waiting.